The Laplace pyramid has two costs that callers feel on large images. First, a caller that wants to boost or damp detail at each level has to walk every level and scale it by hand before collapsing. That is an extra full pass over memory for each level. Collapse should be able to take per-level gains and give exactly the same result as scaling first and collapsing after. Second, every rebuild throws away the level storage and allocates it again, which costs page faults on each build. A rebuilt pyramid should reuse its storage and still match a freshly built one.

Today `Build` calls `FreeLevels`, creates a new `CIntImage` for the base and fills it with `FromBGRA`. It then allocates each smaller level with `Create` before `Reduce` fills it. Finally it runs `Expand(coarse, fine, false)` to turn every level except the top one into a difference. `Collapse` runs `Expand(..., true)` from the second-coarsest level down. Inside `Expand`, the interior of each row goes through the generic `sumAt`, which loops over however many vertical taps apply, and the result is divided by 64.

For the gains, I want the multiply folded into the same `apply` that already reads and writes each fine sample. That way scaling costs nothing beyond the collapse pass. The semantics have to match what a caller would do by hand: F becomes `short(int(F * gain))`, and then the expanded coarse value is added. I will make `Expand` a template on a `Scaled` flag, so the unscaled path, used by `Build` and by plain collapses, carries no multiply and no branch. `Collapse(gains)` picks the scaled instantiation only when `gains[i] != 1`. Truncating F times 1 gives F back, so that shortcut cannot change a result. `gains[i]` applies to level i, the finer one. The top level is never scaled, so the array needs an entry for every level but the last. A gain of 0 simply leaves the expanded coarse image. The old no-argument `Collapse` becomes a call with a null pointer.

For reuse, `Build` moves the old level pointers into a vector of `unique_ptr` instead of freeing them. A small `take(i, w, h)` hands back spare i when its width and height match, calls `Create` otherwise, and returns null when allocation fails. Spares that are never taken are freed when the vector goes out of scope. Leaving the samples undefined is fine: `FromBGRA` writes every base sample and `Reduce` writes every sample of the next level. I still need to check two things. One is that `Create` on an already allocated image releases the old buffer cleanly. The other is whether `FreeLevels` resets anything besides the level list, such as `m_nChannels`, which `Collapse` tests against 3. `FreeMaskLevels` is still called as before. The old allocation-failure check after `FromBGRA` moves into `take`.

While I am in the interior loop, I will specialise it. The rows there always weigh 1, 6, 1 for three taps or 4, 4 for two. Writing those sums out directly from `rows[0..2]` lets the compiler vectorise the loop instead of going through `sumAt`. The integer sum is the same, and dividing by the constant 64 truncates toward zero as before, so results do not move. The edges keep the general path with their own divisors.

`FromBGRA` and `ToBGRA` are plain per-pixel copies and probably dominate once the allocations are gone, so I will parallelise them in the image code. That does not touch the semantics here.

The test should build a pyramid, scale every level except the last by hand with the same truncation, collapse it plainly, and compare the result with `Collapse(gains)` on a second pyramid. The gains should include 0, 1, fractions and values above 1. That second pyramid should be rebuilt across sizes: the same size, wider, smaller, and back, so each reuse case is exercised. Each pass should also collapse with null gains and get back the source exactly, with alpha at 255.